The main window can only show tavlin.xml from the current directory. There is no way to look at a different register file, whether a CMSIS-SVD file or another definitions file, without renaming files or changing directory. I want to open such a file in three ways: by naming it on the command line, by choosing Open... from the window's system menu, or by dropping it on the window. When a file opens, its register sets should replace the tree and the caption should name the file. When a file cannot be opened, the tree shown should stay as it was and the user should see why.

Today OnInitDialog adds a separator and an About item to the system menu, but only when the IDS_ABOUTBOX string is non-empty. It then calls LoadDefinitions, which reads tavlin.xml into m_tree and shows the loader's message in a box when the result is not Ok. OnSysCommand knows IDM_ABOUTBOX and passes everything else to Default. There is no other route into the tree. I am adding one shared routine, OpenFile, behind three entry points: a path set in m_strFileToOpen before start, an IDM_OPEN system-menu item that runs a file dialog, and WM_DROPFILES.

The key decision is where the file gets parsed. The simple approach would be to clear m_tree and g_FieldTable and load straight into them, the way LoadDefinitions works. That would leave an empty or half-built tree when the file is missing. It would also make the view see the rows torn down and rebuilt piecemeal. Instead I read into a local CPropTree and CFieldTable through LoadRegisterFile, which handles either format. Only if result.opened is set do I call m_tree.SwapRows and g_FieldTable().Swap. The old tree then survives any failure, and the model gets one reset for the change. The message is shown whenever it is non-empty, even when the file opened. A truncated definitions file can open with the rows it managed to read and still report its error.

On success I also empty the hex and decimal boxes, because a value typed against the old register means nothing for the new tree. The caption becomes the file's name, then a space, an em dash and a space, then the original caption. To avoid stacking names on repeated opens, OnInitDialog stores the starting caption in m_strTitle before any file is opened, and every later caption is built from that. When no file is named, LoadDefinitions still runs unchanged and the caption stays as it started.

For the system menu, Open... goes before About. One separator is added if either string loads. Each item is added only if its own string is non-empty. That keeps the old behaviour when IDS_OPEN is missing. For drops I take only the first file. I ask DragQueryFile for the length first and return on zero. Then I fill a std::string of that length, passing length + 1 so the terminator fits in the string's own trailing null. OnFileOpen uses a CFileDialog filtered to *.svd and *.xml with an All files fallback, and opens the chosen path on IDOK. DragAcceptFiles must be called during init, and OnDropFilesEntry must go into the message map.

Around this, the header needs the new handlers, m_strFileToOpen and m_strTitle. The resources need IDM_OPEN and IDS_OPEN. The command-line code has to accept a bare FILE and pass it into the dialog. Its usage text and --check path probably shift to LoadRegisterFile as well. Whether Ctrl+O reaches OnFileOpen still needs a look.

Tests should cover start-up with a good file, a cut-off file and a missing file. The good file should change the caption and tree and raise no message. The cut-off file should change both and also show the parse message. The missing file should leave the caption as it started and the tree empty, after an error box. An empty argument should still load tavlin.xml. Opening from the menu should check the dialog's filter and parent, confirm a single model reset and emptied boxes, and confirm that a failing open leaves the previous tree and caption alone. Dropping a file should behave the same as choosing it.